The Engine class carries a loose pile of bake-related bookkeeping as separate members. These are the pending newly committed static strokes, the image upload records, the scratch vectors of image and layer ids, the draw-item buffer and the slot layout. The logic that feeds them is also spread across Engine methods. This makes the engine header harder to read and the bake code harder to test in isolation. I want that state and its small helpers gathered into one self-contained unit that Engine owns. Behaviour must stay exactly as it is: same incremental draws, same image pruning, same reset on renderer change.

Today Engine holds new_static_strokes_ (a vector of NewStrokes with layer_id, first, count) and image_uploads_ (a std::map keyed by image id with a content hash and an uploaded flag). It also holds image_ids_, bake_items_, layout_ and layer_ids_, which are reused every drawn tick so frames don't allocate. note_new_static_strokes lives in the stroke-commit file and either appends a pending range or extends the count of an existing one for the same layer. prune_image_textures rebuilds image_ids_ from every layer's images. It erases uploads whose id isn't in that list, using std::find, and hands the list to the renderer. None of this state is really Engine's concern beyond owning it.

I'll move all of it into a bake::Bookkeeping struct in a new layer_bakes header, held by Engine as bakes_. The two pieces of logic that only touch that state become free functions next to it. bake::note_new_strokes takes the bookkeeping, the layer and the added count. bake::keep_uploads_of takes the bookkeeping and the layers; it refills image_ids and drops stale uploads. I'm choosing free functions over member functions on Engine because they need nothing from Engine but the bookkeeping and the layers. That also lets a test drive them without a renderer. Once the pruning logic moves there, the bake file no longer needs `<algorithm>`. The engine header no longer needs `<map>`, assuming nothing else in it uses one; I should check.

The call sites become mechanical renames. append_baked_items writes into bakes_.items. append_image_items looks up and inserts into bakes_.image_uploads with bake::ImageUpload. update_layer_textures iterates bakes_.new_strokes and clears it at the end. drop_textures_of_removed_layers fills bakes_.layer_ids. bake_one_layer merges slots into bakes_.layout. prune_image_textures becomes keep_uploads_of followed by renderer_->prune_images(bakes_.image_ids). set_renderer clears bakes_.image_uploads and bakes_.new_strokes. commit_active_stroke calls bake::note_new_strokes where it used to call the member. The note_new_static_strokes declaration and definition go away.

Some edge cases have to survive the move. note_new_strokes must still record first as strokes.size() minus added and count as strokes.size(), and it must merge a second commit on the same layer by raising count only. Without that, update_layer_textures would see a stale count that no longer matches layer->strokes.size() and fall back to a full bake. Images that failed to decode stay in image_uploads with uploaded false, so the error is reported once. Pruning must keep those entries too, as long as the image still exists in some layer. A layer with images == nullopt contributes no ids. keep_uploads_of has to clear image_ids before refilling, since the vector is reused.

The dirty_bakes_ logic, the slot merging and the renderer calls stay as they are. This is a pure restructuring. I'll keep the buffers inside the struct rather than local to each function, so the no-allocation-per-frame property holds.

A test of the new unit should pin down a few cases. Two notes on one layer produce a single entry spanning both ranges, and notes on different layers produce separate entries. keep_uploads_of drops uploads for images no longer in any layer and keeps both uploaded and failed ones that remain. Its image_ids lists exactly the current image ids. At engine level, a stroke committed onto the top slot should still be drawn incrementally. Replacing the renderer should clear pending strokes and uploads.